When a request document gets large (several megabytes, for example a big structure sent with SendEnoviaObjectToTC), the outgoing HTTP request should still carry only the client's own headers and the full UTF-8 XML body in one go. It must not ask the server for permission to continue or add any other header. Servers that never answer such a handshake otherwise stall or receive a truncated request.

HtmlRequest::DoRequest already posts the document as UTF-8 XML with only the client's headers, and an existing test checks that for small bodies. Large bodies probably take a different path in the HTTP layer underneath: transfer libraries commonly add an "Expect: 100-continue" header once the body passes some size threshold, then hold the body back until the server replies with 100. A plain server that just reads the request and answers never sends that interim reply. The client then waits, or the server sees only the headers. An "Accept:" default could sneak in the same way. I need to look at how DoRequest builds its header list and explicitly suppress both defaults there, not just for small payloads. Raising a size limit would only move the problem.

For the test I build a request of 3 << 20 'S' characters so any such threshold is surely crossed. I capture the exact XML text from GetXml and point the client at RawServer, which answers at once. The test should pin four things: exactly one request arrives, the head has no "Expect:", the head has no "Accept:", and everything after the blank line equals text.Utf8() byte for byte. That proves the body went out whole in that single request.